The main window test checks that every control is enabled and has an accessible name, but nothing guards the day list's contents, the status label's bold font, or the remove-schedule button's appearance. A form edit could quietly break any of these unnoticed.

Today MainWindowTest.EveryControlIsEnabledWithAnAccessibleName checks that controls are enabled and that each label's accessible relation names its buddy. It says nothing about what lstDays holds, how lblStatus looks, or how cmdRemoveSchedule behaves. The day list should list the seven weekdays, Monday first so that Sunday is at index 6, and then the days of a month from "1" to "31". That makes 38 entries, with "1" at index 7 and "31" at index 37. I read the texts through the Entries helper. I fold the size check and the index lookups into one EXPECT_TRUE, so the && short-circuits and a wrong count fails the test instead of indexing past the end.

The status label is meant to be bold. The removal button sits in a wrapped layout. With autoDefault on, some styles probably reserve space for a default-button frame and crowd the row, so the test should also pin autoDefault off. I add these checks to the existing test rather than a new one, because it already walks the window's controls.